The fuzz harness sources don't follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so they match the configured formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this harness, two statements in LLVMFuzzerTestOneInput are wrapped in ways the formatter wouldn't produce. The PickValueInArray call that chooses the TextCode breaks inside the argument list. The expression for expected hangs the conditional under MarkOf(code) with a ragged continuation. Both are purely layout issues. The chosen code set, the newline target, and the ReplaceAll expectation stay exactly the same. I'll break after the assignment operators instead: the initializer list goes on one continuation line, and the concatenation is split at the plus with the parenthesized ternary on its own line. That is the shape the formatter probably emits at this project's column limit.

The sibling fuzz harnesses have the same problem in both directions. Over-long InputMode picks and a one-line if-with-FUZZ_CHECK need wrapping. A condition that was split needlessly should be joined back. So I'll reformat them together and not hand-tune this file alone. There is no logic to test. The real check is that the harnesses still build, and that running the formatter over them again leaves them unchanged.